When a file download is cut off partway, because the connection drops, times out or is reset, all of it is thrown away and the next try starts again from byte zero. On slow or unreliable links, large files may never finish. The download should instead keep what already arrived, as long as the server can continue it, and the next download of the same URL should ask only for the rest. The result must still be the same complete file. A cancel, or any failure that is not a network failure, should still leave nothing behind.

Today RetrieveFile sends the request, asks for a new cache file name and reads the body into it with DownloadHttpData. On a CQXNetException it fires End, closes the request and unlinks the uncommitted cache file. A bad_alloc gets the same cleanup and returns E_OUTOFMEMORY. Any other exception escapes with no cleanup and no End. DownloadHttpData deletes its output on every failure, and OutputFile::Open truncates the file. So a connection lost halfway leaves nothing that could be continued.

The plan is to keep a record per URL, keyed by the canonical URL, of a partial download: its path, its expected total and a validator. The record is written before the body starts. That way even a killed process leaves something usable. On the next call I find that record and stat the file, because a killed process may have written fewer bytes than it received. I continue only when the held size is above 0 and below the total; otherwise I drop the record and start fresh. I then send a range request built from the held size and the validator. SendHttpRequest needs a range mode that returns on 206 and 416 instead of throwing, so that I can judge those answers myself.

Only a 206 that really continues the same body reuses the old file, with `resumeFrom` set to the held size. Every other answer drops the record and starts over in a new file. A 200 already carries the whole body, so I read it from that same request. Anything else, such as a 416, means closing, reopening and sending a plain request. I could trust the 206 alone, but a 206 for a different representation would splice two files together, so the continuity check has to compare the answer against the record. Whether a fresh body can be resumed at all is decided from its response. When it can't, or the record can't be written, nothing is recorded, so there is nothing to keep.

Cleanup becomes one function taking a `removeAll` flag. A cancel (the message "Canceled") and any unexpected exception remove everything. Otherwise I keep the partial only if the body never completed, and only in two cases: the file still exists after a failure inside the body, or a failure came before any answer (status 0). A failure after the body is complete, during the copy or the commit, drops the record and unlinks the uncommitted file. The catch-all now cleans up, fires End and rethrows. The wrapper around the lambda probably maps that to a code; I need to confirm it covers bad_alloc as E_OUTOFMEMORY, as the old branch did.

Other parts have to move with this. DownloadHttpData needs `resumeFrom` and `keepWhenCut`. It should count the held bytes as received, add them to the content length for progress, and keep the file only on network errors such as a timeout, a reset or an abort. OutputFile::Open must truncate to the kept length rather than to zero. It also has to refuse to continue bytes another process holds a lock on.

Tests should pin down several cases. A body cut mid-stream leaves the file and its record, and the next call sends a range request and produces a byte-identical file. A 200, a 416 or a 206 that does not continue the body restarts cleanly. A cancel removes both the file and the record. A file shorter than recorded continues from its real size. Progress accounts for the bytes already held.